The test helper that answers modal dialogs accepts every message box whatever answer the test asks for, so tests cannot say "Nein" to a question. The calibration tests need both answers, and need to reach each simulated channel's link to disturb the connection.

Today `answerModal` records a `QMessageBox`'s title and text and then calls `box->accept()`, ignoring `answer`. For a Ja/Nein question that does not say which button was chosen, so the window under test cannot tell a "Ja" from a "Nein". Rather than inventing a result code, I look up the box's own button for the requested answer and click it. The cast from `QDialogButtonBox::StandardButton` to `QMessageBox::StandardButton` works because Qt gives both enums the same values. If the box has no such button, as with a plain warning that only offers OK, I keep calling `accept()` so existing tests that pass an arbitrary answer still close the box.

`SimulatedConsole` keeps pointers to each `SimulatorChannel`'s device. I also want the channel's link, so a test can break or delay traffic on a channel. The header then needs a matching `links` member, and the sim header for the faulty link has to be included where it is used. Tests should pin down that answering "Ja" writes the suspicious factors and that a question answered otherwise writes nothing.